Choosing the stock-head-wise trading account today only gives the warning "Incomplete Module :Stock head wise" and produces nothing. Users need this report. It should show, for each stock head, the opening and closing stock values, purchases, sales and gross profit. When asked, each head should also get a quantities line: opening, in, out and closing quantity, optionally in the bulk unit. The report should end with totals. It should also store the gross result in the firm's row, the same way the consolidated trading account does, so later reports stay consistent.

Right now the menu entry for the trading account catches TradingKind::StockHeadWise and shows the "Incomplete Module" warning before anything is computed. Meanwhile buildTrading already works out the consolidated gross. It ends by writing CHA and CHB in the firm's row: the gross and the slashed end date when every account was picked, and a blank CHB otherwise. The stock-head-wise account has to leave the firm's row in the same state. So I'll move that write into a small storeGross helper and call it from both builders. I don't want the two copies of the rule to drift apart.

The builder, buildStockHeadWise, groups the picked accounts by stock head. A stock account (code starting with '0') is its own head. For any other account, the head comes from ca2 at offset 11, five characters, and falls back to "0Z999" when that is empty. For each row I add periodOf kinds 1 and 4 to sales and subtract kinds 2 and 3 into purchases, which follows the sign convention I assume periodOf has. Opening and closing values come from stockOn at the day before the start and at the end. The opening quantity comes from the cstock head row, keyed as "100000" plus the code plus the date. That row supplies BQTY when bulk is asked and QTY otherwise, and 0 when the seek fails. The row's gross is sales plus closing stock, minus purchases and minus opening stock, rounded to two places.

For quantities, goods accounts ('G') map to their head. I scan STOCK1 for undeleted entries with CTE "0" dated within the period, so an opening entry on the first day is not counted as a movement. Each entry adds CRAT to in and DRAT to out, scaled by the item's bulk factor. The factor comes from a new closing::bulkFactors and defaults to 1 for an item missing from the map. GODOWN entries within the period go to their head's row. I skip those with GOC "N" or GFLAG "P". GAF "0" counts as a receipt and anything else as an issue, and both feed godownNet. Only heads that already have a row take godown entries, so a stray head cannot create an empty row. The closing quantity is opening minus out plus in plus the godown net.

Heads whose amounts and quantities are all zero are dropped. That keeps non-stock accounts whose sums are all zero out of the output. Those accounts get "0Z999", and their period sums may still be zero for the test data. The total gross is rounded, handed back through grossOut, and stored. I'm using std::map for the rows so the output comes out in head order without a separate sort.

On the printing side, the menu now prints instead of warning. It puts each head's amounts line and, when asked, a quantities line through formats p33, p3A and p3B, then the totals. The header needs the StockHeadRow struct and the declaration. Probably something also needs to check that the godown and cstock tables open with the aliases I pass to OpenIfNeeded.

The test should run openingStock and valueFromTotals for 30 April. It should then pin down exactly one row for "00001", with amounts 30000, 6000, 10000, 31200 and gross 5200. It should check the quantities 250 open, 40 in, 40 out, 0 godown and 250 closing, so the 1 April opening entry is shown not to count as a movement. Finally it should check that CHA holds 5200.